In the register form, each edit field's caption label is forced to a fixed width. A caption that is longer than that width, such as "T2CON", is clipped and cannot be read. Labels should grow just enough to show their full caption. Short captions should keep the current uniform width so the form still lines up.

TRegisterForm::Control builds a label for every edit in the row. It renames the object from "_Edit" to "_Label" and then calls setFixedWidth(LabelWidth) whatever the text is. LabelWidth is a single constant. Any caption whose rendered width goes past it gets cut off, and because the width is fixed the layout cannot widen the label on its own. I want to keep the fixed-width behaviour, since it keeps columns aligned for the usual short names. I only want to raise the width when the text really needs more room.

So the width becomes the larger of LabelWidth and the text's horizontalAdvance from the label's own fontMetrics. The label's own metrics account for the font the label actually uses. I add a couple of pixels of slack so the text isn't flush against the edge. This means including <algorithm> for std::max. The measurement relies on label->text() already being set at this point, which is probably true but still needs a look. If it isn't, the calculation falls back to LabelWidth. A test should check that a short caption keeps exactly LabelWidth and that "T2CON" ends up with a width at least as large as its text advance.